Importing a large spreadsheet (.csv, .xls or .xlsx) blocks with no sign of how far along it is, and the user has no way to stop a read once it has started. Big files can take a long time. The sheet reader should report its progress as it works and should stop when the user cancels, so that the interface can show a progress bar and offer a cancel button.

At present, CsvReader::read loads the whole file and hands it to parse. That function removes a UTF-8 BOM, chooses UTF-8 or GB18030, and then feeds the bytes to the CsvParser one ChunkBytes slice at a time. The loop has no point where it tells anyone how far it has got, and nothing in it lets the caller stop it. The loop over chunks is already the natural place to report, because the byte offset `at` against `rest.size()` is a direct measure of progress. I will pass an optional SheetProgress pointer down through read and parse. Before each chunk is decoded I call the shared `advance` helper with the offset and the total. That helper is the same one the xls and xlsx readers use, and it presumably throws SheetCancelled when a cancel is requested. Reporting once per chunk rather than once per row keeps the cost small, and there is no need for the modulo throttling that the record-based readers use.

The pointer can be null, so `advance` has to accept nullptr. I also need to check that the header declarations default it to nullptr, so that existing callers and tests still compile. A test should confirm that a cancel requested partway through a multi-chunk CSV stops the read. It should also confirm that the reported fractions never decrease and that an empty file reports without trouble.